Analysing a pair looks up the free-variable set of both children, and for a leaf this reads the leaf's first character as well as its header. That extra memory read sits on a hot path. The result should come from the header alone, with every free-variable set unchanged.

Right now `cached_free_variables` works like this. A data-tagged node gives 0. A leaf whose first byte is a digit gives 0. Every other node gives `node_extent`. For leaves that are not data-tagged, that means a pointer chase through `leaf_chars` on every call, and `analyse_pair` calls it twice per pair, plus once more for a let. I want to load `n->header` once and decide everything from the tag byte and the extent bits.

For leaves, I return the extent only when the low six tag bits equal 11 + 52. Per the comment, that is the variable arity, and only variables have a free set. A name with eleven or more parameters has an empty extent, so it still yields 0. Numbers never carry that tag, so they still yield 0.

For pairs, I treat a tag whose low seven bits equal 0x40 as data. This probably matches `node_is_data_tagged`, but I still need to check that encoding. I also need to confirm that leaves other than variables and numbers never depend on their extent being read as a free set.

Tests should pin down the free sets of abstractions, lets and `({ x) v` forms, as well as those of number leaves, data leaves and names with many parameters.